The descriptor helpers can write every byte to a file descriptor, but they cannot read one to the end. Callers that already hold an opened, checked descriptor need its whole contents, retried after signals, with a size cap they can tell apart from an ordinary read failure.

Today this file has `EscreverTudo`, which keeps writing after a signal and after a short write and reports failure through errno. It has no read counterpart. The update code is about to read a small file through a descriptor it opened and checked earlier, so reopening by name with an ifstream would defeat the point. I want a loop beside the write one that reads from that same descriptor. It clears `dados`, reads in 64 KiB chunks, retries on EINTR, and returns true at end of file (read returns 0). Any other negative read returns false and leaves errno as read set it.

The cap is checked before appending. Because the test is `>`, a file of exactly `maximo` bytes is accepted and the string never grows past the cap. Going over sets errno to EFBIG, so the caller can say "too large" rather than quote strerror. The header needs `<string>` and a declaration documenting both failure modes. A test should pin that reading through the held descriptor still returns the checked contents after the name is renamed over. It should also cover content that exceeds the cap, which gives false with EFBIG.